Right now, an edit that starts while another edit is still running is refused and simply lost. This happens, for example, when the user types or clicks during the wait for a slow background edit. The only sign of it is a warning in the log. Failed writes are also only logged. The user never learns that a change was not saved, or why.

Edits requested during a running edit should run afterwards, in the order they were asked for. The project file should be able to make sure that all outstanding edits have finished. When a save fails, the interface should say so and give the likely cause: disk full, file not writable, or file locked by another program.

Today `runEntry` checks `refuseWhileBusy` first. `pushCommand` likewise refuses anything that is not on the worker thread while `isBusy()`. In Async mode, `runAsync` starts the body on the worker pool and then spins the shared `m_waitLoop` until the worker flags that it has finished. QML input is processed during that nested loop. So any edit the user triggers there hits the busy check, gets a warning and is dropped. A command built for it is deleted. `pushNow`, `pushPendingAsMacro` and `step` also report their failures only through `qWarning`, so the interface has nothing to show.

I want to queue edits instead of refusing them. Blocking the input is not an option, because the nested wait exists precisely to keep the UI alive. Refusing loses user work. I will keep a queue of entries, each holding a mode and a body. `mustQueue` applies only on the manager's thread, outside a body already running there, and only while something runs or is queued. Calls made by the running edit itself, whether on the worker or inside a Direct/Sync body on this thread, become part of that edit. They run inline under an `UndoStepTransaction::EntryScope`. Otherwise they would deadlock waiting for themselves. A `m_directDepth` counter marks the "inside a body on this thread" case, and `isRunning` combines it with the current worker run. After each entry, `runQueued` drains the queue in order. Async requests from a foreign thread are still refused, since the wait loop lives on the manager's thread.

Because a queued entry outlives the caller's frame, `runCommandEntry` has to capture `build` by value, not by reference. `pushCommand` also queues a Sync entry that pushes later and returns true, which now means "accepted", not "done". In `runAsync` the worker still references the body, and that stays sound. `runOne` receives the queue entry as a temporary that lives until `runOne` returns, and `runAsync` does not return before the worker ends.

The project file also needs a way to drain pending edits, probably before a save or close. I will register a finisher with `BZXFile` through `setEditFinisher` and clear it in the destructor. `finishEdits` waits for the current run, drains the queue, and processes events so the steps' announcements queued by the worker arrive. It then ends busy. When it is called from inside a Direct/Sync edit, it returns, because that edit ends when its caller returns. A single shared wait loop no longer works here, since `finishEdits` can wait while a `runAsync` frame further down is also waiting. Each wait therefore gets its own `QEventLoop`, registered in a list, and the worker queues a `wakeWaits` call that quits all of them. Each loop rechecks its own flag. `endBusy` can now be reached twice, so it must return early when not busy.

Failures go through `reportFailure`. It still logs, now with the SQLite result code, and then maps the transaction's `failureCode()` onto a reason: Full means disk full, ReadOnly/CannotOpen mean read-only, Busy/Locked mean locked, and anything else is Other. It emits `editFailed` with a translated message, unless no project is open. Elsewhere the work includes `failureCode` and `EntryScope` on `UndoStepTransaction`, the `StatementFailures` codes, the new members and signal in the header, and `setEditFinisher` on `BZXFile`. `DocumentChangeTracker::saveChanges` returns its push result so callers can tell whether the save happened, and those callers probably need a look.

Tests should pin down the following:
- An edit requested during an Async wait runs afterwards, and several such edits run in request order.
- A push from the worker joins the running edit instead of queuing.
- `finishEdits` leaves nothing queued or running, and is a no-op from inside a Direct edit.
- Each failure code produces the matching reason, with no signal when the project is closed.